Test files each build fixture paths by hand, concatenating the data or shared-fixtures directory macros with a name and ".chm" or ".sha256". That is duplicated and easy to get wrong. The test code should find a fixture's CHM and manifest in one shared, consistent way.

Right now the large-fixture test builds a base string from VEXMOR_SHARED_FIXTURES_DIR plus "/lcl". It checks that base + ".chm" and base + ".sha256" both exist, skipping with a message that names the directory, and then passes both paths to ExpectFileMatchesManifest. Other tests do the same with VEXMOR_TEST_DATA_DIR, and the CLI tests keep a private DataFile helper. The same path joining is repeated in every file, and each copy can drift or be mistyped.

I'll have this test ask the common helper for the lcl fixture and read the chm and manifest paths from the result. ExpectFileMatchesManifest will take that one value, so the two paths can't be mixed up. The skip message should name the folder through the helper instead of the macro, so the text stays accurate if the location changes. The skip behaviour must stay as it is: if either file is missing, the test skips rather than fails. The test should still compare every stream byte for byte.